The fault-injection cases that depend on file permissions are silently skipped when the test suite runs as root, because root ignores file modes. In root-run environments such as CI containers, the read-only and locked-path behaviour therefore goes untested. These cases should run as an unprivileged user whenever possible, and should be reported as skipped, with a reason, when that is not possible.

Right now `run_case` returns early whenever a case has `needs_permissions` set and `geteuid()` is 0, so those cases pass without running anything. I'm giving `RunOptions` an optional `run_as` identity. The child process drops to that identity before it executes the binary. The permission cases move into their own test, which picks a file-mode user and calls `GTEST_SKIP` with the reason when the environment doesn't allow the switch. That way a skip is visible and not silent. The user's working tree also has to be shared so the other user can still reach it.

Adding a field to `RunOptions` does not break call sites that use positional brace initialisation. In this simulate test file, the `SimWorkdir::run` helper and two standalone tests each pass `{path, {}, {}, {}}`. Those become `{path, {}, {}, {}, {}}` so the new member is value-initialised to empty, which means the current user. Without the extra `{}`, the brace lists still compile, so the extra `{}` is probably for consistency with the new five-member struct. The corpus command tests need the same treatment. Nothing in these simulate tests changes behaviour: they don't depend on file modes and should keep their exact output expectations.